The dataset picker tests each build their own expectations for message boxes. One file has a small AppBox helper, another file has a kNotice constant with the caption typed out, another has kPlain, and yet another has kQuestion. These copies repeat the same few box shapes and can drift apart. In AppBox's case the check probably only pins the box kind, not its buttons. I want the usual box checks (a captioned notice, a captioned Yes/No question, the application's OK box) defined once and used everywhere, so that every test asserts the same thing. While doing this, the combo box test file should lose its unused includes and its duplicated setup.

In the combo box test file, an anonymous-namespace AppBox() builds a ScriptedPrompter::MessageCheck and sets only its kind to platform::BoxKind::Application. The no-selection case of GetDataSetPath passes that check to prompter.ExpectMessage. The tree control test has an identical helper. Several dialog test files define their own captioned notice, and each one spells out "Tarnwick Workstation" as a literal. The root issue is that the shared prompter header offers no ready-made checks, so every test file writes its own.

I plan to put three inline constants next to ScriptedPrompter in its header: a notice box, a Yes/No question box and an application OK box. The captioned ones take their caption from platform::kWorkstationCaption rather than a repeated literal. I considered just copying AppBox into a common place. I am not doing that, because it leaves the buttons unchecked, while kAppOkBox also asserts BoxButtons::Ok. That is a slight tightening. The picker code should already show an OK-only application box there, but I should confirm that the GetDataSetPath message really uses Ok buttons so the stricter check does not fail. One file keeps its own kAppBox because it expects an Exclamation icon, which the shared constant does not pin.

While I am in the combo box file, I also remove the include of PickerTestItems.h, which the file probably no longer needs; that is worth checking at build time. I also merge the two selection tests, which repeat the same project, mock and combo setup. The merged test gives NewDataset two actions in order. The first call returns false: selecting the "new" entry through activated(2) must restore selection 0, keep three items and send no notification. The second call fills in "Fresh" and returns true: going through OnCbnSelchange must put "Fresh" at index 0 as kItemProject and select it. One subtlety is that the old accepted-path test matched any third argument. The merged expectation requires an empty string for both calls, so I need to be sure the second call also passes an empty default name.

The remaining edits elsewhere follow from this. The other test files switch to twtest::kNoticeBox or kAppOkBox and drop their local copies. The hand-rolled BrowseRecorder is replaced by ExpectFolder plus the prompter's log, where the caption holds the browser title and the text holds the starting folder. The now-unused MessageTexts and Showed helpers go away, and a private Push is added. The tests should pin the exact box shape at each call site and the restore-then-insert order of the two NewDataset results.